The command-line tool can print info, a script, a single frame, or convert an animation, but it cannot change an animation's playback speed. To do that today you have to open the editor and use its speed menu. I want a command that takes an input file, a percentage, and an output file. It should scale every frame duration of the input by that percentage and save the result the same way convert does. This would let speed changes be scripted.

The tool checks a command name and its argument count against the Commands table: info and script take one argument, and frame and convert take two. RunCommand loads the animation and then dispatches by name, with SaveAnimation as the fall-through case. A speed command needs three arguments (input, percentage, output), so I add it to Commands with an argument count of 3 and route it to a Speed function before the fall-through. Without that, it would wrongly end up in SaveAnimation. I put Speed in its own header, as the export command already is, so this dispatcher stays small. The usage text gets a line for the new command giving the range as 1% to 25500% and noting that 200% halves the durations, which matches the editor's error message.

Speed should probably reuse the editor's percentage parsing and range check (ReadSpeedFactor, IsValidSpeedFactor) and AdjustAnimationSpeed, so the CLI and the GUI agree. Text that is not a number, or a value out of range, should report to err and fail rather than silently doing nothing as the GUI dialog does for text that is not a number. Tests should cover halving at 200%, the two range limits, rejection of 0 and 25501, a wrong argument count, and output being saved in the format the extension implies.